The virtual printer's AID inspection only ever passes. Each run writes healthy results and "passed", so the service tool's handling of failing, weak, stuck or never-starting runs cannot be tested. The inspection needs to be able to misbehave on demand, one run at a time.

Today AidInspection returns unless the parameter is 1. When it is, it writes ten healthy results, sets the result byte to 1 and stays busy for ten moves. The printer keeps no idea of which run it is on, and the Faults struct has nothing that touches the inspection. So in this header I give Faults five settings. Two flags make a run never begin or never end. One count makes the first N runs weak. One run number picks the run that fails, with a code that is -1 when unset, so the inspection falls back to 0x10. PrinterState gets aidRun, which 1 resets and 0 advances. I keep it off the NVRAM because a power cycle should clear it.

The new fields also need rows in the fault parser's table so they can be named. AidInspection has to read them. A test should pin down that a failure on run 1 and on run 2 show their codes, that weak runs give "NG3", and that the wait boxes close.